The POS cart table t_sale is now shared by every till, and each cart line records the workstation it belongs to. The posting benchmark still treats t_sale as a single global cart. Its hand-written reference posting reads every line and deletes every line, so it no longer matches what the real posting does. The setup also wipes t_sale with a bare delete. The benchmark should compare against a reference that works on one till's cart only, so that the statement comparison and the timings stay honest.

The benchmark keeps a raw-SQLite version of the retail sale posting, rawPostSale, for two purposes. requireSameStatements traces it and checks that it issues exactly the statements the engine's posting issues, and BM_PostSale_RawStatements times it against the engine. Today it selects the cart with "from t_sale order by ID" and clears it with "delete from t_sale". The cart code now reads and deletes t_sale filtered by workstation. This covers CartSql, CartLineCount, ReadCartTotals and HoldCart, and appendLine stamps each new line with db.workstation(). The engine's posting probably does the same, so the raw statements would differ from the traced ones, and requireSameStatements would then fail. Beyond failing that check, an unfiltered raw version would also post and erase another till's lines.

I'll give rawPostSale the workstation as a parameter instead of reaching back into a Db. It only holds a sqlite3 handle and is meant to be the bare SQL path. Both the line select and the final delete bind it with `where workstation=?`. The two callers, the statement check and the raw benchmark, pass s.db.workstation(). That is the same value the cart lines were stamped with when fillCart added them, so the raw posting sees the same lines as the engine. The statements must match the engine's text exactly, including the placeholder, or the trace comparison fails. I need to confirm against the engine's posting that the filter and its position are identical there.

The postShop setup clears the cart with "delete from t_sale". I'll replace that with VoidCart(sh->db), so the fixture empties the cart through the same path the till uses, which is presumably also scoped to the workstation. In a single-station fixture the effect is the same. Going through VoidCart keeps the setup from quietly depending on the table being global.

Edge cases are mostly about mismatches. If the workstation passed in differs from the one the cart was filled under, rawPostSale would find no lines and post an empty sale. Passing s.db.workstation() at both call sites avoids that. The other statements in rawPostSale, such as the bseqid allocation and the ledger inserts, are not tied to the cart and stay as they are. The test that pins this down already exists. requireSameStatements must pass with the new filters, and the raw benchmark should still post a full cart each iteration.